When an update fails and is rolled back, the installer copies every backup back over its target. On a nearly full disk that copy can fail, leaving the installation half old, half new. Targets the installation never touched get rewritten, and a target named by several entries is restored more than once. A failed or rolled-back update also leaves its backups and unpacked package behind. Hidden files in a package are skipped. Rollback should work without spare disk room, touch only what was written, keep original file attributes, and leave nothing behind once it is complete.

Today `rollBack` walks `m_items` in order and calls `restore` on each one. For an item that existed before, it copies the backup over the target with `platform::copyFileOver`. This happens whether or not the install ever wrote that target. For a new item that was written, it deletes the target. The backups are made with the same `copyFileOver`. So a rollback is a second full copy of every replaced file. It needs as much free room as the backups took, and that room is exactly what is missing when an update fails on a small disk. Restores and removals are interleaved, so the room that deleting added files would free may come too late.

My plan is to split rollback into two passes, both limited to the set of targets some item actually wrote. The first pass removes added files. The second puts back replaced files with `platform::moveFileOver`, which renames the backup into place. On the same file system a rename needs no room at all. Across file systems it falls back to a copy, and that copy then benefits from the room the first pass freed. I build the written set once, and each pass takes its own copy and removes each target from it as it goes. That way a target shared by several entries is handled once, and a target the install never reached is left alone.

A rename only gives back the original faithfully if the backup is a faithful copy. So backups should be made with `copyFileExactly`, which I expect keeps owner and mode. That is probably what lets recovery treat a target whose content matches its backup as already good. Consuming the backup by renaming it has a consequence. After a rollback cut short, some backups are gone because they are back in place. Recovery then has to read a missing backup as already put back, and its own `putBack` is to do that.

Leftovers are the other half. Neither a failed backup nor a failed journal write cleans anything up now, and a successful `giveBack` only removes the journal. I want one clean-up path that removes the backup folder, then the temp folder, and the journal last. That order matters: a crash before the journal goes leaves a recovery that finds every backup gone, takes that as put back, and clears the rest. For that path to exist on a backup failure, the `InstallJournal` has to be constructed before `backUp`. A rollback that is not whole must keep both the journal and its backups, so the clean-up stays behind the existing `whole && flushToDisk` check.

Two smaller fixes belong with this. `listPackageFiles` has to pass `QDir::Hidden`, or dotfiles in a package are never installed, backed up or rolled back. Folder creation goes through `platform::makeFolder` instead of `QDir().mkdir`, presumably so created folders get the same treatment as other platform writes. I still need to check what that helper does.

Tests should run with a small disk and kill the install at each checkpoint. After recovery, the tree should match the old snapshot and no journal should remain. The update folder should be empty after a rollback or a failed backup. A target that was not yet written when the process was killed should keep its inode, proving it was not rewritten. A replaced file should come back by rename, not by copy.